The benchmarks BM_HoldR and BM_Present build a Screen but never put it through the setup step that Screen now needs before it can render. They break, or measure the wrong thing, because of this. They should set Screen up the way the real program does, so the timings reflect normal rendering.

Both benchmarks create a Screen straight from the window and then use it. BM_HoldR builds a new one on every iteration, next to createStates, and enters STATE_GAME. BM_Present builds one outside the loop, with a mode picked from state.range(2), and calls beginFrame inside. Screen's setup has probably been split out of the constructor into a separate prepare() step, done elsewhere in this change. If so, a Screen that has only been constructed isn't ready, and these benchmarks would render with missing resources or time something unrealistic.

The smallest fix is to call screen.prepare() right after each construction, matching what the main program presumably does. In BM_HoldR the call sits inside the timed loop, so its cost counts toward each iteration. That seems acceptable, since the whole setup is already timed there. In BM_Present it runs once, before the loop. I still need to check other callers of Screen for the same gap. Each benchmark should run to the end without errors once Screen is prepared.